Speaking a number is slower than it should be. Every group of a number (thousands, millions and so on) works out its plural form from the rule's conditions and fetches its group words through a per-call closure. These are things whose answers rarely change. The hot path should get faster, and the spoken output and the words the observer sees should stay exactly the same.

Today SpeakGroup builds a lambda on each call. The lambda returns a group's kept word, or renders "<prefix>.<key>" and keeps the result when no observer is set. The plural form comes from PluralForm(count), which evaluates the conditions every time. I'll move the lambda into a member, GroupWord, declared in the class with the section table, group, slot, key and optional flag. SpeakGroup can then check group.known inline on the common no-observer path and only call out on a miss. The plural form moves to tables_->plural.FormOf. That call reads a table of forms for counts below 1000, filled once in FromTable, because group counts always fall in that range.

When an observer is set, the code must still render every key and report OnPluralForm, so that path stays uncached. An optional "one" key that is empty gives an empty word without being rendered. A rule not made through FromTable has an empty table and falls back to FormOfAny. Tests should check that FormOf matches FormOf64 from -5 through 3000 for the default rule and from 0 through 3000 for a Polish-style rule.